Reading a draw definition file keeps every entry in the file in memory, even though only a few of them are ever used: the count and event under [Ver], and each class's Hit, No, SHO and Rule entries under [Hit]. A draw file padded with many unrelated entries, or with classes numbered past the declared count, costs memory in proportion to the whole file. Loading a draw, from the command line or from the editor, should keep only the entries a definition is actually read from. The memory then depends on what the draw uses, not on what else the file contains.

Right now the path-based LoadDefinition hands the raw bytes to TProfileFile::ParseFile, and other callers go through TProfileFile::Load. Either way the full profile is built: every section and every key, all stored, before LoadDefinition looks up the handful it needs. TProfileFile::Parse can apparently take a predicate that decides which keys to keep, and ForEachEntry can walk the bytes without storing anything. So I can filter at parse time instead of trimming afterwards.

The filter depends on the class count, but [Ver] need not come first in the file. So I do a cheap first pass with ForEachEntry that takes the first No under [Ver] and converts it with strtol. The second pass keeps "no" and "event" in [Ver]. In [Hit] it keeps the names hit, no, sho or rule followed by a number no greater than that count. Section and key names appear to reach the callback case-folded, which is probably why "ver" and "hit" match [Ver] and [Hit], but I should confirm that. Classes are looked up by their number written without leading zeros, so "No01" must not be kept, and neither may an empty or non-numeric suffix. A number that from_chars reports out of range is dropped. Bytes still go through Cp932Bytes first, so a UTF-8 draw that is not Shift-JIS is still refused rather than read as empty. I'll also expose a path-taking loader for the editor's open handler, and the CLI's ReadDraw needs to switch over as well.

The test should write a draw with two classes, the second with a Rule2 that must be kept, plus stray keys: Note under [Ver], No01, No3 past the count, and an [Other] section with No1. It then adds a couple hundred thousand filler entries. It should check that the definition still reads correctly, that the stray keys are absent, and that heap growth from loading stays well under the file size. The allocation check only makes sense without the address sanitizer.